Each window that builds controls keeps its own private copies of the same small creation helpers for buttons, labels, text boxes, frames and option buttons. It then places every control with a separate geometry call. The copies differ slightly and repeat the focus and default-button rules. I want one shared way to create a named control and place it in twips in a single step, so all windows behave alike.

Form1 and Clock each define their own anonymous-namespace helpers, such as Botao, Rotulo, Moldura, Opcao and Caixa, or a generic Cria, and follow every one with PoeGeometria. The helpers agree on the rules that matter. Buttons get setAutoDefault(false) and Qt::StrongFocus, so a click takes focus and a box being left is rewritten before the button acts. Option buttons also take strong focus, and labels align left and top. The copies still drift in small ways. Clock's Botao uses the QPushButton(text, parent) constructor, and Form1's Moldura sets setFlat(false) explicitly. The placement call doubles the number of lines and is easy to forget.

I'll put the creators in the shared window header next to PoeGeometria. Each one takes the parent, the design name and a small struct holding left, top, width and height, and it sets the object name and twips geometry itself. I prefer a struct to four more int parameters because the call sites read as one brace list and do not mix with the caption. Frame4 has no caption, so it passes an empty QString. setFlat(false) is the QGroupBox default, so dropping it should change nothing. The other windows' local helpers have to go, and the shared source needs the CaixaTexto and QRadioButton includes. A test should check, for each creator, the object name, the pixel geometry from Twips, the caption, autoDefault being off on buttons, StrongFocus on buttons and option buttons, and left-top alignment on labels.